The main window's tests no longer match how the window behaves, and some of its behaviour is not tested at all. The menu check knows nothing of the newer commands. It does not know of loading seismic data or the tie window, which need a synthetic. It does not know of the shift and phase commands, which wait for a tie, or of the recent-projects entries, which stay hidden until there are some.

When an input box refuses an answer, the window now explains why. No test checks that explanation.

Help is also untested. Nothing checks that it opens beside the main window, that Escape closes it, or that missing help says where it was looked for.

These should be covered so they do not regress.

Today ExpectStage walks every QAction under the menu bar. It expects each action to be enabled unless it is one of four synthetic-dependent items, or the display-synthetic item that waits for logs. The newer menu entries break that rule. "mnuloadseis" and "mnutiewin" only make sense once there is a synthetic, so they belong in the synthetic list. "mnuapplyshift", "mnuresetshift" and "mnuapplyphase" wait for a tie. No stage this test reaches has a tie, so I expect them to be plainly disabled here. The tie commands' own test should cover when they turn on.

The Recent Projects actions are probably hidden until there is a project to list, and a hidden disabled action would trip the check. Since the check is really about what the user can choose, I skip any action that is not visible rather than list those names.

ExpectStage and the data commands test both read the step check marks through MenuAction. I am switching both to findChild<QAction*> by object name, the same way the rest of the check finds actions. That way they do not depend on a lookup helper.

The input boxes now refuse with a reason instead of silently ignoring the answer. The old AnswerModal handled only the one QInputDialog. With a refusal there is a second modal, a QMessageBox, after the input box closes, so I need a scripted sequence. First answer the box, then, only when a refusal is expected, capture the message box's text through Answer into a Seen. An empty answer is an edge case. An empty input is taken as Cancel, so it must not produce a reason, and the condition is "not expected and the answer is non-empty". After the run I assert that the refusal text is empty exactly when the answer was accepted or empty, and I print the text on failure. The stored value and the draw count checks stay as they were.

Help gets its own test. I give the window a fixed 400×400 geometry and point the help path at an empty temporary .html file, so the test does not depend on installed help. Then I choose Help Contents and find the HelpViewer child. The window's own placement is hard to control in a test, so I resize the viewer and ask the window to place it beside itself. The viewer's frame should then start one pixel right of the window's frame edge, with Escape hiding it. For missing help I clear the path, choose Help Contents again, and check that the message contains "Looked in:\n" followed by the application directory and a newline. That pins down that the user is told the actual folder searched, not just that help is missing.

Other tests move the same way, which is why ModalScript, Then, Answer and Seen should live in the shared fixture. The export tests use them for the print dialog followed by a failure or a question. The data commands test now expects a too-tall time scale to be refused inside the dialog. The includes here grow by QDir, for the temp path, and QTemporaryFile. Whatever test hooks the window exposes for the help path and placement still need a look to confirm their names and that they exist outside test builds only if intended.